The tests read the spool with Spool::parse on one file per name. The spool now spreads a run's records over several segment files and also keeps a marks file, so the tests need one shared way to list the records in a folder's spool files. It should walk the files in name order, so tests stay correct without each repeating the parsing.

Today the store test's `spooled` helper lists the `*.spool` files in a folder and runs `Spool::parse` on each file's text to get its records. The spool is being reworked. Frames are appended to segment files, and a marks file records places where spooled records were about to be written. Parsing probably moves into a separate spool format header with a `SpoolReader` that yields frames of several kinds. So `Spool::parse` is no longer the right entry point, and more than one test will want the records. I am putting a `spooledRecords(folder)` helper in the shared test kit, next to `recordsWritten`, so every test reads the spool the same way.

The helper takes the `*.spool` files in `QDir::Name` order, so records come out file by file in segment order. It reads each one with a fresh `SpoolReader`, passes `true` as the second argument to `read`, and keeps only frames of kind `Record`, skipping other kinds such as marks. The kit header now includes the pending record header, because the helper returns a list of `PendingRecord`. The store test's `spooled` then just maps these records to their texts. A test should check that records split over several segments come back in order and that non-record frames never appear among them.